In the simulated audio host, every call that acts on a registered IO procedure (destroying it, starting or stopping the device) opens with the same copied preamble. It checks the configured failure status, then looks up the procedure, then picks an error if the lookup fails. These calls should share that preamble once, so that their status and error behaviour cannot drift apart as more such calls are added.

Right now destroyIOProcID, deviceStart and deviceStop each follow the same steps. They ask operationStatus for the scripted result and log and return it if it is not noErr. Then they call findIOProc, and if that finds nothing they log kAudioHardwareIllegalOperationError when the device exists in objects_ and kAudioHardwareBadDeviceError when it does not. The three copies are identical, so any fix to one has to be made in all three by hand. I'm adding a private member, ioProcForCall, that does this whole sequence. It returns the procedure, or null with the already-logged status written into an out parameter. I considered returning the status and passing the proc out instead. The chosen shape keeps call sites short ("if (!proc) return failure;").

Each caller takes its own lock first. destroyIOProcID and deviceStop use unique_lock because they later call waitForOtherCalls, and deviceStart uses lock_guard. So the helper must assume mutex_ is already held and must not take it itself. Because it calls log, it can't be const, unlike findIOProc. Tests should check that each operation still returns and logs the scripted status, and still returns and logs the two lookup errors for a missing proc on a known device and on an unknown one. Other callers that repeat this preamble probably deserve a look as well.